The drive's software DOS reacts to several everyday 1541 commands in ways a real drive does not. UI and UJ give a syntax error, so programs that read the reset message to identify the drive fail. U1, B-P and B-R are rejected. Scratching a name that matches nothing reports FILE NOT FOUND. Copy does not work. Data sent to a "#" block buffer replaces the buffer instead of landing at the buffer pointer. The soft DOS should answer these the way a 1541 does, and the host-direct drive tests should be brought in line with that behaviour.

The soft DOS's behaviour is changing, and the host-direct tests depend on some of the old answers. Today UJ gives "30, SYNTAX ERROR". After the reset commands are implemented, it gives the 1541 version message, "73, CBM DOS V2.6 1541,00,00". A scratch with no match now reports "01, FILES SCRATCHED,00,00" instead of FILE NOT FOUND. A "#" buffer keeps its 256 bytes and writes each incoming byte at its pointer, which then moves on.

Two host tests use a scratch of a missing file as their way to make a command fail. ScratchRewritesTheSectorImageFile checks that a failed command leaves the image file untouched. OpenReadAndEndFlag opens channel 15 with a bad command and expects the status to be FILE NOT FOUND. A scratch that matches nothing becomes a success, since codes below 20 count as success. So it can no longer serve as the failing case, and I'll switch both tests to a rename from a missing source, "R:X=NOTHERE" and "R:X=MISSING". The soft DOS tests still expect that rename to give "62, FILE NOT FOUND", so these assertions keep their intent. In StatusChannel, the UJ case should now expect the version string. The power-on "VANTREL DOS" answer for an empty name stays as it is.

In BufferChannelTakesBytesFromTheStart, two bytes written to a fresh buffer now leave the pointer at 2, not 0. The bytes still start at offset 0. The U2 that follows should still put 0x11 at the start of the sector on disk, and that assertion keeps pinning that the first byte sent goes to the buffer's start. The changed position assertion pins that the pointer moves forward with each byte written. The test name is still accurate, because the writes begin at the start of the buffer.